The pictures code that turns SVG files into icons has grown loose ends. The rule "scale the file's own size to fit the room, keeping its shape, unless the file gives no size" is written out twice, once for drawing and once for finding a picture drawn ahead, and the two copies can drift apart. The per-icon pixmap cache holds a mutex for cross-thread use, which suggests pixmaps are used off the user-interface thread when they should not be. A drawing function and an engine query are exported only so tests can reach them. The aim is one fitting rule, an honest cache and a smaller public surface.

Today `DrawFitted` takes the renderer's `defaultSize()`, scales it into the requested size with `Qt::KeepAspectRatio` when it is not null, and gives up if the result is empty. The `Ahead` lambda in `TPictures::Icon` does its own version: it returns nullptr when `file.Default` is null, otherwise scales into the room and looks the result up in `file.Images`. The two agree now, but only by coincidence of hand-copying. I'll pull the rule into one small helper in the anonymous namespace that scales only a non-null size and otherwise hands it back unchanged. Both callers then test `isEmpty()` on the result. A null size is empty, so the no-size case still yields nullptr or an empty image. A room with a zero side now also returns nullptr straight away instead of looking up a zero-width key. That lookup would almost certainly have missed anyway, so behaviour should not change.

`TPictureData` carries a `std::mutex` guarding `Made`, with a comment saying icons may travel to other threads with their widgets' data. `Made` holds `QPixmap`s, though, and pixmaps belong on the user-interface thread, so any off-thread call into `Normal` would already be misuse that the lock cannot make right. The lock only suggests a guarantee that does not exist. I'll drop it, note on `Made` that it lives on the UI thread as pixmaps do, and remove the `<mutex>` include.

`DrawSvg` is declared in the header only so tests can draw a file directly. I'll move it into the anonymous namespace next to `DrawFitted`, which removes the split between two anonymous namespaces, and delete the header declaration. In the same spirit, `TDeferredIconEngine::Made()` exists only for tests and goes too. Any test that calls either one needs a look and will have to work through the public icon path instead.

Tests should pin down, through `TPictures::Icon` alone, that a pixmap requested at a room matching a pre-drawn size comes back the same as the ahead image, that a file with no default size gives no ahead image and no crash, and that a zero-sized room is handled without a lookup hit. A non-square file should also keep its aspect ratio in both the drawn and the looked-up paths, since that is exactly where the two copies of the rule could once have disagreed.